The report-queue builder currently takes its own private record type, so it cannot be fed the parser's real record of selected reports. The command-line parser needs to queue its selected reports directly through it. The parser and the queue builder should share one description of the nine report records and their positions.

Today queue_report_commands takes a vector of Queue_Choice, a struct local to this header that holds only a selected flag and a kind. The source file keeps its own Position enum for the nine records. The parser is now getting its own Report_Option records, each with a selected flag, a name and a kind. It also has the positions as Install_Position, declared in the command-line header. Two parallel descriptions would drift apart, and the parser would have to convert between them before it could queue anything.

So I drop Queue_Choice, include the command-line header, and take a Report_Install directly. I considered keeping Queue_Choice and converting at the call site, but that duplicates the position table for no gain. The source file reuses Install_Position and derives position_count from unaudited_names_position. A Command_Line::queue_reports member forwards to this function with the parser's queue. The tests should build their records with new_install() and use the named positions. They should still check two things: position order, and that the category record is skipped when rda is selected.